Decoding a JPEG straight into its upright orientation costs more than it should in two cases. On a single thread, every decoded band is still copied into one of the turner's spare buffers and only turned later, so its pixels leave the cache before the turn reads them. With a worker, when the decoder has to turn a band itself because no buffer is free, it picks the oldest waiting band rather than the one it has just decoded and still has in cache. Upright decoding should be no slower alone than a plain decode-then-turn, and should make better use of the cache when a worker helps.

Today DecodeTurned always goes through the BandTurner. In `begin` it calls `turner.Allocate(stride)`. It sets `bands.buffer` to hand out turner buffers, and `bands.band` passes each band to `turner.Decoded`. The thread count is worked out from the header size only after this setup, and then `pool::ParallelFor(2, threads, ...)` runs. With one thread there is no worker, so the machinery is pure overhead: bands queue in the kBandBuffers buffers, and the decoder turns them later, when it next needs a buffer or at the end. By then the pixels have left the cache. Also, in `Buffer()`, when nothing is free the decoder pops `waiting_.front()`. That is the oldest band, the one least likely to be cached, and the same one the worker is about to take.

For the single-thread case I want to skip the turner altogether. I move the ReadJpegSize and ThreadsFor computation ahead of the `buffer` and `band` callback setup. When `threads < 2`, I leave `bands.buffer` unset, and `bands.band` calls the turn function directly on the decoder's own buffer, returning `!StopRequested(stop)`. For that, the turning lambda has to be a named `turn` that both the turner and the direct path can use, instead of a temporary passed into BandTurner's constructor. `begin` must then only allocate turner buffers when `bands.buffer` is set, so the guard becomes `bands.buffer && !turner.Allocate(stride)`. This depends on the decoder falling back to its own buffer when `buffer` is empty. The current contract suggests that, but I should confirm it in DecodeJpegBands. The direct path needs its own stop handling. If the decode reports success (returns 1) but a stop was requested, I set `reason = kStoppedReason` and return 0. That should match what the threaded branch does afterward, and I need to check that it does.

One alternative is to keep BandTurner and just give it a zero-buffer mode. But the direct call is simpler, and it is exactly what the turner degenerates to anyway. For the threaded case, I change `Buffer()` to take `waiting_.back()` with `pop_back()`. The decoder then turns the band it just finished, which is still hot, while the worker keeps taking from the front. That also keeps the two from contending for the same band. Order does not matter for correctness, since each band writes a disjoint part of the target. I also extend the class comment to say this.

Alongside this, the turn itself changes elsewhere. QuarterTurnFourRows uses streaming stores when the destination and its stride are 16-byte aligned, and CopyUpright issues an sfence after each tile. Those stores bypass the cache, and that fits here, because the target is not read back soon.

For tests, the orientation test now also covers a 128 x 68 size, whose 512-byte rows are whole 16-byte blocks, so the streaming path runs for the quarter-turn orientations and is compared against the whole-image turn. For this file, I would like to pin down that upright decoding gives identical output on one thread and on two. I would also test that a stop during the single-thread path yields 0 with the stopped reason, and that an area outside the image still returns 0 without touching the turner.